The ASCII STL reader ignores the file the caller already opened and opens the path a second time. If the path has since changed, or cannot be opened again, the load silently yields nothing.

A facet that lacks its own vertex lines or normal quietly reuses the previous facet's corners or normal, which produces phantom triangles.

A large text file with few or no facets still makes the reader reserve memory for many facets up front.

A failed read looks exactly like a file with no facets. Callers need to be able to tell those two cases apart.

Today `ReadAscii` takes a path and a size and opens the path again through `zuTextFile::Open`. If that open fails it returns with `format` still `none`. The caller's own handle goes unused, and the file read may not be the file that was checked. The new contract is that `Read` takes over the caller's file and never reopens the path. So `ReadAscii` will take the `std::FILE*`, hand it to the text reader by adopting it, and get the size from `fstat` on its descriptor. When `fstat` fails the size stays -1.

The second problem is in the parsing loop. On `endfacet` it calls `AddFacet` with whatever sits in `points[0..2]` and `normal`. Neither is cleared between facets, and `k` is not reset at `endfacet` either. A facet block with fewer than three vertex lines therefore reuses corners from the previous facet, and one without a `facet normal` inherits the previous normal. I will track which corners came from vertex lines read since the previous facet ended, in a small `own` array set as each corner is stored. Only when all three are set does `endfacet` emit a facet. Either way, `endfacet` then resets the normal to zero, clears `own`, and sets `k` back to 0, so nothing carries over. Extra vertex lines past the third are still ignored because of the `k < 3` guard.

Memory sizing is the third point. The current code reserves up front, assuming 256 bytes per facet. A large file of unrelated text therefore commits a large reservation before a single facet is seen. I could lower the assumed figure, but any fixed guess is wrong for some file. Instead I will reserve only when the arrays run full, at `facetCount == facetCapacity` or when vertices would overflow. The estimate will use bytes consumed divided by facets found, clamped to at least one byte per facet, and then project over the remaining size. When the size is unknown, the remainder is 0 and the step is just the facet count plus 16, plus a sixteenth. The `kMaxFacets` limit now lives in the class as an `int`, so I drop the local copy and cast it where the `long long` math needs it. The cap check stays inside the emit branch so that dropped facets do not trip it.

After the loop I record `text.ReadErrorNumber()` into `readError`. That way a read failure, for example on a directory, is distinguishable from a clean file without facets. This depends on the text file class offering `Adopt` and `ReadErrorNumber`. I still need to check that `Adopt` closes the handle in every path, since `Read` promises to close it.

Other work goes with this. `Read` must pass the file through instead of a size. The header gets the new signature, the public `kMaxFacets`, and `readError`. I also need to confirm that `Reserve` tolerates being called only lazily, and that `AddFacet` grows on its own if no reservation ever happened.

Tests should cover four things. First, a facet with only two vertex lines is dropped rather than filled from its predecessor. Second, a facet without a normal line gets a zero normal. Third, a normal file still loads when the path is unlinked or renamed after opening, proving the handle is what gets read. Fourth, passing a directory's handle yields zero facets with a nonzero read error. A long text file containing no facets should also load to zero without a large reservation.